The check command reports misleading results in two cases. If the program is asked to end, for example by Ctrl+C, while a long file is being checked, the half-read file is still reported, failures and all, and the run ends with a validation failure instead of an interruption. And when a file has more failures than are listed one by one, the summary and the JSON give only the listed number, so the true total is understated. An interrupted check should end as interrupted with nothing reported for the cut-short file. The console, the JSON and the log should all give the full failure total.

Today `CheckCommand::Run` calls `CheckFile` for each file, folds `!result.Ok()` into `failed`, and reports every result. The file reader now stops between two lines when an exit signal is pending. It logs a warning, hands back an empty line at the current line number, and returns failure. So a check cut short looks like a file with a bad last line. Reporting it would show a failure that is not in the file, and the run would end with `kValidation`. I check `ExitSignals::Pending()` right after `CheckFile` returns. If it is set, I return `kInterrupted` without calling `Report`, and I do not save settings. Files already reported keep their entries. A file that finished before the signal came could also be dropped this way. I accept that, because its result cannot be told apart from a partial one here. The timeline command and the core run's dispatch are getting the same treatment, so the CLI stays consistent.

The second problem is in `Report`. It takes `ok` and the summary count from `result.findings`. The result also carries a `failureCount`, probably because only a bounded number of findings are kept in detail while the rest are just counted. Using `findings.size()` undercounts. Using `findings.empty()` for `ok` could even call a file OK if it had counted failures but no kept findings. I switch `ok` and the "N failure(s)" summary to `result.Ok()` and `failureCount`, and I add `failureCount` to the JSON file entry so scripts can see the real total next to the shorter `failures` array. When the total is larger than the kept findings, I add a line saying how many of the others are only counted. That way a reader is not left wondering why the list is shorter than the total.

Each finding line is both printed and written to the run's log at Notice level, below Warning, since the report already shows it. The new "only counted" line needs the same pairing, so I move both calls into one small helper instead of repeating them. The final summary line stays console-only, as it is now.

Tests should pin these down. A signal pending while a file is checked gives `kInterrupted`, and that file gets no console line and no JSON entry. A file with more failures than kept findings shows the full total in the summary and in the JSON count, plus the "the other N failures are only counted" line on the console and in the log. A file whose failures all fit shows no such line. The singular "1 failure" wording stays correct.